The sensor service tests, like several other test fixtures, write their settings file to a fixed name under the gtest temp directory. When several test processes run concurrently, they share and clobber that file, which makes results flaky. Each test process should get its own settings file.

In SetUp, the SensorServices fixture builds settings_ from ::testing::TempDir() plus the constant suffix "/tcs_sensor_services_settings" and passes it to palTestSetSettingsPath. Every process running this fixture therefore points at the same path. If a runner spawns one process per test, or two builds share a temp directory, one process's writes or cleanup can leak into another's startup through tcsStartupEx. Appending std::to_string(getpid()) gives each process a distinct file at little cost. I pick the pid over a random or time-based suffix because it is unique among live processes and readable when debugging. It needs unistd.h, which ties this to POSIX. A Windows build would probably need a different call, so that still needs a look.

The same fixed-name pattern exists in the core, device-init and LED-request fixtures, so I apply the same suffix to each of them. If TearDown removes settings_, it works on the member and keeps matching with no change. I should confirm nothing else hardcodes the old file names. A useful check is to run the suites in parallel and confirm that each run creates its own settings file.